The unique_keys header and its source mix two concerns. One is a plain counting structure: ValueCounts, UniqueKeys and UniqueKeysSlot. The other is execution-level work: the UNIQUE count through an index or a scan, the build of the structure by walking the table's records, and the scan-reference test seam. Because of the second, this low-level data structure depends on the database and the row sources. I want the structure to stand alone, with the UNIQUE-count logic and its test seam living with the other exec code. Behaviour and errors must stay exactly the same.

Today the header declares unique_holders, UniqueKeysScanReference and unique_keys_scan_reference next to the counting classes. It also forward-declares Database and Table for them. The source includes db/database.h and db/exec/row_sources.h only so it can hold scan_count, build (the visit_records walk that keeps the structure or sets scan_until) and unique_holders itself, plus the thread_local flag. So a structure that only counts values pulls in the whole executor. The dependency runs the wrong way, since exec code is what should consult the structure.

I'll move unique_holders, the seam class and its query function to an exec-side unique_check.h/.cc. That file already sits where select_filtered_bounded and visit_records live. From this header I'll drop the Database/Table forward declarations and the three declarations. The overview comment will keep the unique_holders entry but point to db/exec/unique_check.h. In the source, the top comment will say that the build and the UNIQUE count now belong to unique_check.cc. The database and row_sources includes go, along with the scan-reference flag and the local kMillion/whole_decimal helpers. Those helpers can come from a shared place, since row_sources also wants kDecimalScale and whole_decimal instead of its own copies. I still need to check that UniqueKeys' own Int/Decimal key folding gets them from a shared header, probably core.

The moved code must behave identically. That covers the indexed-column and scan_until fallbacks, TableNotFound for a missing table, invariant 4's wait when versions lie beyond the clock, and keeping nothing on a build error. Callers of unique_holders and tests using UniqueKeysScanReference need the new include. The existing tests that compare structure counts against the scan reference should pass unchanged, and that is the check that pins this down.